When the camera's topology answer is broken, the driver still treats the camera as connected. Counts such as image sources, audio sources, inputs and outputs are taken as they come. Negative, wrapped or absurdly large numbers end up in the topology. Non-numbers silently become 0, and a camera can end up with no video channel at all. Error or empty answers only log a warning, and the camera is reported connected with default values. Huge parameter values travel into logs and the device description. Counts no camera can have should fall back with a log line. An unusable answer should fail the connection with a clear reason: unauthorized or malformed.

Today `integerValue` runs `std::stol` on the found text and casts the result to `std::int32_t`. On a parse exception it returns 0, not the caller's fallback. So "4294967295" wraps to -1 after the cast. "-3" is accepted as is. "100000" inputs is accepted too. "two" gives 0 even for `ImageSource.NbrOfSources`, where the caller meant to keep the current `videoChannels`. A zero or negative channel count then reaches the rest of the driver, which expects at least one image source.

I'll replace it with a count parser that accepts only a plain run of decimal digits, at most 10 of them, parsed into 64 bits so nothing wraps, and no larger than a per-field limit. I chose the limits as plausible ceilings: 64 video channels, 16 audio sources, 64 ports. Anything else falls back to the caller's `missing` value and logs an error. That line quotes the key, at most 32 characters of the value, the allowed range and the value used instead. I'm writing a strict parser rather than tightening the `stol` call because `stol` happily takes leading whitespace, signs and trailing garbage. After counting, a video channel count of 0 becomes 1 with its own error line, since a camera without an image source is not something the rest of the driver can serve.

The same answer feeds strings into the topology: product, firmware, codec lists. `findParameterValue` gains an overload taking a logger. It treats a value longer than `kMaxParameterValueBytes` as missing and logs its size. Every call here, and the dewarp lookup in `DeviceSettings`, should pass the logger. The value text still flows into log lines, such as the "Connected to device" warning, so those lines must be cut as well. `DescribeDevice` should also run `Orix::Utility::sanitizeJsonStrings` over the root before writing it, because product, firmware and lists are the camera's own text.

In `handleTopology`, the old non-success branch accepts 2xx or 302 with a non-empty body. Anything else only logs a warning, and the code goes on with default values as if the camera were known. I'll move the judgement into `topologyAnswerProblem(status, reason, body)`, which returns a one-line reason or nothing. It only accepts a 2xx answer whose parameter list names the product. When there is a problem, I log it as an error and call `handleConnected` with `unauthorized` for 401/403 and `malformedResponse` otherwise, then return. The intent is that only a missing CGI (404 on older firmware) still gets defaults. I need to check that this holds once `topologyAnswerProblem` is written, since 404 must not end up in the failing branch. I also need to check that dropping 302 matches what the cameras actually send.

Edge cases: an empty value such as "NbrOfOutputs=" is invalid and falls back. A missing key returns `missing` with no log line, so old firmware without these keys stays quiet. Eleven or more digits are rejected before parsing. The `Network.RTSP.Port` parsing stays as it is, apart from the logger argument.

Tests should pin down a case table. Missing counts keep the channels and give zero for the others. The P7214 numbers come through untouched. Values that are all ones, negative, too large, or not numbers fall back, with one complaint line each. A zero image source becomes 1. Another test feeds an over-long product name, which ends up empty while the other fields are still used. A long firmware string must cut its log line, and the whole log output must stay bounded. A table of unusable answers should check the problem text each one yields.